Each configuration group maps its type numbers to value tags through an array indexed by type. Nothing checks that the array length matches the type enumeration. A new type added without its tag entry silently produces out-of-range lookups. Such mismatches should fail at build time.

In this export-image group, s_valuesByType holds one tag pointer per type number, ending with the animation width and animation FP tags. Lookups probably index it directly by the type value. The ordering is kept only by trailing comments. If a type is appended after AnimationFPType, or an entry is dropped, nothing catches it until a lookup runs past the end or returns the wrong tag. A runtime check would only fire when that path runs. A compile-time assertion catches the mistake in every build.

The fix is a static_assert that std::size(s_valuesByType) equals ExportImageConfiguration::AnimationFPType + 1. That needs <iterator> for std::size. The assumption is that AnimationFPType is the last enumerator and the numbering is contiguous from zero. I should check that against the header. The same guard goes into every sibling group that uses this pattern. The build itself acts as the test: it should fail when an entry is removed.